Bundle images are always read as one pixel per point. A picture made for double-density screens therefore shows up twice its intended size, or blurry if it is shrunk to fit. When a bundle has a "<name>@2x.png" file, it should be preferred. Its size should be reported in points, and it should be drawn at that point size so that it looks sharp.

Right now Image::named looks up only resources/images/<name>.png. Image::size returns the surface's pixel width and height. The renderer's drawImage scales from that size straight to the target rect, so pixels and points are treated as the same thing. I'll give Image a pixels-per-point scale that defaults to 1, so existing constructor calls keep working. named tries "<name>@2x" first and falls back to the plain name. size divides the pixel dimensions by the scale. imageWithRenderingMode must carry the scale over, or a template variant would jump back to pixel size. The name stays the bare "logo", not "logo@2x".

In drawImage, layout stays in points. The cairo scale has to map from pixel space, so I divide by size times scale rather than by size alone; otherwise a 2x image would be drawn at twice its box's size in each direction. Tests: when both files exist, the @2x file wins and reports the halved size and scale 2, including after a rendering-mode change. A centred 2x image covers its point size and nothing beyond it, which I can check with a red|blue block image at scale 2 in a 100×100 view.